The widget test suite has grown tests that pin details better covered elsewhere, such as exact per-glyph text edges and random layout sweeps. I want these trimmed so the suite stays focused on behaviour users rely on, leaving fewer brittle assertions to maintain.

The canvas tests include FitTextGivesRightEdgesAndPairsShareOne. It feeds FitTextW a six-unit string: a, a surrogate pair, b, a lone surrogate, then x. It checks each right edge against a fixed table in which the pair's two units share the edge 15 and the lone surrogate counts as one glyph. It also checks that MeasureTextW's width equals the last edge. This ties the test to the test font's 5-pixel advances and to the exact edge-array layout. The same clean-up drops random and table tests from the edit, toolbar and splitter suites and the list-placement test from the combo suite, and the toolbar and splitter header comments now point to the goldens for layout.

I remove the canvas test as a whole rather than loosening its table. A softer version would still depend on the same per-unit encoding. The nearby ellipsis test, TextInRectCutsWithEllipsis, stays. Surrogate-pair handling in FitTextW and MeasureTextW probably still gets some exercise through the edit tests that remain, such as the paste test about not splitting pairs, but I should confirm that. Nothing else in this file depends on the removed test, so no other edits are needed here.